The comparison window now has a fixed size. It does not fit on small screens, and it cannot be made larger. It should be resizable, with everything drawn smaller or larger to match. The shock charts inside it must scale too. Dragging on a scaled chart must still pick the right wedge angle.

Right now ChartView calls setFixedSize with the chart's own Size and paints the chart one-to-one. A mouse press, move or release passes the pointer's x straight to AngleAt. Once the comparison window scales its content, the chart widget has to grow or shrink with it. If only the widget changes size, the drawing stays at its natural size, and widget x stops matching chart x, so AngleAt would choose the wrong degree.

So I'll give ChartView a scale factor. It is set from the form's resizeEvent before the other content is resized. The widget size becomes the chart size times the scale, rounded. Painting applies the ratio of widget size to chart size, with smooth pixmap scaling; at scale 1 there is no transform. Every pointer handler converts x into chart columns, using width() rather than scale_, so the rounding of the size is taken into account. There are edge cases: with no chart or a zero width, the raw x is kept. Setting the same scale again does nothing. Tests should check that at a non-unit scale a press at a given widget x gives the same degree as the matching unscaled x.